Test media peers and bots today only join the demo conference and open their camera channel. Nobody gives them the floor or broadcasts their camera, so other participants may never be entitled to see or hear them. Media tests should run with peers that are actually on stage, the way a chair would put them there. Tests that need a silent or unbroadcast peer must still be able to ask for one.

MediaPeer currently logs its CsBot in, sets conference options for camera channel 0 plus a microphone, and then creates the media control. It never asks the conference to let others see or hear it, so any test that expects the relay to deliver its video or audio depends on whatever the server does by default. I want a free helper that the test bots share. It takes the chair using the demo's chair password, awards the bot the floor, broadcasts channel 0, and waits for the server to confirm each step. It returns false if any confirmation does not arrive in time. The conference lets four speak at once, so several bots taking the floor does not conflict.

MediaPeerOptions gets an onStage switch that defaults to true, so existing tests keep working and a test can opt out. The helper also takes a floor argument so MediaBot can broadcast without speaking. When staging fails, the constructor returns early, before any media control is created. I am also exposing Bot() so tests can drive the conference directly. Tests should check that a staged peer's video reaches another peer, and that a peer whose staging fails comes up with no media control.